The /bindip address only applies to DCC sockets today. The finger server, the ident listener, the link to the IRC server and the link to the proxy ignore it, so with binding on they still listen on, or leave from, any address of the machine. Every listener and outgoing link of the program should honour the bind address, the same way DCC does.

Right now the DCC header declares DccPortSettings, the dcc_ports global, and dcc_ports_load/dcc_ports_save, which read and write the "ports" section of the main settings. The bind rule is the file-local bind_local in the DCC ports source. It binds to dcc_ports.address when bind is on and the address is non-empty. If that fails it falls back to any address, except when bind is 2. Since the rule is private to DCC, the finger, ident and connect code has no way to reach it. I'll move the settings struct, load/save and the bind rule into irc/link/bind_address, because the link layer is what all of those parts already depend on. The DCC header will include that header. Its ports source will call dcc_bind_local rather than keep its own copy. Leaving the rule in DCC would make the link layer depend on DCC, which is the wrong direction.

The proxy link of a transfer or chat also needs a socket that comes from the DCC port range and sits on the bind address. So I'll declare dcc_proxy_make_socket next to the other proxy helpers. Callers of dcc_ports still need a look to confirm they pick up the new include. Tests should cover four cases: binding off with an address stored, on, on with an empty address, and on with an address no interface has, which falls back to any address. For finger and ident, the check is whether the listener is reachable at 127.0.0.2. For connect, the check is which source address the server or proxy sees.